The minimap and full-map content materials register with the engine tick system only to reset their on-screen position to a fixed value every frame. The position is constant, so this per-frame work is wasted, and it would silently override any other code that sets the position. The materials should keep the same placement without taking part in engine ticks.

Today `MinimapContentMaterial` and `FullMapContentMaterial` also derive from `NTickableEngine`. Their `PreTick` writes `kMinimapContentPosition` or `kFullMapContentPosition` into `position` whenever the mask includes `TICKGROUP_ENGINE`, and `Tick` is empty. The minimap constructor already sets `kMinimapContentPosition`, with a comment that covers frames drawn before the first tick. So the tick only rewrites a value that is already there. The full-map constructor sets scale and window sizes, and probably sets `kFullMapContentPosition` a few lines earlier. I need to confirm that before dropping its tick. If it does not, the constructor has to take that assignment.

I could keep the tick and have it set the position only once, but the constructor does that job with no tick registration at all. So I drop the `NTickableEngine` base, both `PreTick`/`Tick` overrides, their definitions, the "Placed from its first engine tick on" comments and the now-unused TickMgr include. I should also check whether anything relied on these materials being tickable, for example by casting to the tickable type or unregistering them. A test should pin down that a freshly built material of each kind already has its content position, and that the position stays put across engine ticks.